Date parameters bound to a date column only understand ISO dates and a statement's MM/DD/YYYY today. Anything else a person might type, such as "24-3-5", "2024/3/5", "2024.3.5" with stray spaces, or "2024-03-05 12:30", is passed through as raw text. So an insert stores something that is not a date, and a WHERE condition using the same text never matches the stored row. Date parameters should be read the way a person types a date, with a two-digit year taken relative to today. They should end up stored in the one canonical form, so the same typed text both stores a date and finds it again. Text that is no date at all should still reach the column unchanged, so the column refuses it.

Today `storedDate` in the parameter binding turns a QDate or QDateTime into `Qt::ISODate` text. For strings, it tries `isoDateFromMonthDayYear` and then a strict `yyyy-M-d` parse, and returns the trimmed text when neither works. Slashes, dots, two-digit years and a trailing time all fall through as plain text. The reader side works on a different basis: the result set and the packed row parse dates with their own ISO readers. Writing and reading a date therefore don't share one definition of what the stored form is.

I want one shared date-text module to own the stored form and the readers. The parameter path would read the statement's dialect date first, then a typed date resolved against `clockToday().year()`, and produce the stored text through a single `storedDate(QDate)`. Going through the clock rather than the system date matters for the two-digit-year case, because tests can pin "today". I'm renaming the local helper to `storedDateParameter` so it doesn't clash with the shared `storedDate`. The Text-column branch that formats a QDate should also use the shared formatter. On the read side, `typedColumnValue` and the packed row's `kIsoDate` case should switch to `readStoredDate`, and the hand-rolled `digitsAt`/`isoDate` helpers go away.

Edge cases: empty or blank input still binds a null string. Unparseable text such as "2024-13-45" must still pass through unchanged so the column rejects it, not be coerced into something else. Leading and trailing spaces are trimmed before parsing. A test should set the clock to a fixed date and insert each typed form: "24-3-5", "2024/3/5", "2024-03-05 12:30", "2024-03-05", "03/05/2024" and " 2024.3.5 ". Each must read back as "2024-03-05" and be found again by the same text in a WHERE parameter. The test should also expect a DatabaseError for the invalid date, then reset the clock.